T-SQL GOTO and labels are not supported yet. Batches that use them need to work, with jumps that leave blocks, loops and TRY, and inside procedures. A compile-time error, such as an undeclared variable, a duplicate label or a BREAK outside a loop, should stop the whole batch before any statement runs, the way SQL Server does.

Right now the AST knows nothing of jumps. StmtKind stops at the cursor kinds, so a GOTO or a "name:" label has no node to become. Variable errors also show up only at runtime: the Declare case raises error 134 when it reaches the statement, so the statements before it have already run. I'm adding Goto and Label kinds that both carry the lower-cased label in name. The engine then climbs statement lists with a Goto flow until one of them holds the label. Unresolved or duplicate labels are caught at parse time.

For variables I want a whole-batch check that runs before execution. That check depends on which parameter names exist in the top frame, and a cached tree can be reused with different parameters. So Batch gets a mutable optional checkedWith string made of the names joined by "\n". The check only runs again when that string differs, and it can be written through a const Batch. Tests should pin down jumping out of a WHILE and out of TRY, matching labels regardless of case, E133 and E132, and confirm that the PRINT before a failing check produces no output.